Three things go wrong in the FTP client today. Cancelling a session from another thread does not reliably stop it: a device that trickles bytes slowly, or a wait with a time limit, keeps the caller blocked despite the abort. The protocol trace writes the login password in plain text to standard error and the session log. And when a device sends a final reply such as "421" and then hangs up, that reply is lost and the next command only reports a closed connection. All three should behave sensibly.

Today the abort flag is checked in one place only. That is in NextRawLine, in the branch without a time limit, and only after a slice of IdleTimeOut passes with no input. A peer that sends a byte in every slice never trips it. The timed branch never looks at the flag at all. So I check AbortDue at the top of every pass and between slices of the timed wait, and I rewrite the comment on AbortWaits to match.

An abort that fires at once can still cut off a device that is answering. For that case I add an optional silence limit, AbortAfterSilenceMs. With the limit set, an abort ends a wait only once nothing has happened for that long. I keep lastTraffic_ current through NoteTraffic: on every received chunk in Fill, on every command sent, and when a connect starts. Stamping at connect matters because otherwise the first wait measures from a stale time point.

For the trace, TraceText masks the argument of "pass" (matched without regard to case) with "****". It keeps the trailing CRLF so the trace lines keep their format.

SendCommand returns Closed whenever the socket is closed, even if Fill has already buffered a complete reply line. Now, if a full line is buffered, it returns no failure, so the following reply read picks up that "421" reply. The command after that still meets the close.

Tests should cover several things. The traced password shows as masked, and the secret appears in no log line. A trickling device is aborted both with and without a silence limit. An abort before the login ends Connect at once, yet a login with a long silence limit still succeeds. A reply sent just before the hang-up is returned to the next command.